The XML loading helpers and the style code that uses them still write the null pointer as the NULL macro. That covers the document loader with its nesting pre-check, the save path and the style-number and node walkers. The rest of the sensor code already uses nullptr, so the two spellings sit side by side in the same module. This makes the code inconsistent and gives style checkers something to flag. The wanted outcome is the modern null literal everywhere in this code, with no change in behaviour: loading, nesting limits, saving and tree walking should work exactly as before.

The file holds the text helpers behind the document loader. skipPast finds a terminator with strstr, and when nothing matches it returns the end of the string. skipDeclaration walks the pseudo-attributes of an XML declaration and returns a null pointer where TinyXML gives up on the text. nestingWithin treats that null result as "no limit to enforce" and returns true. LoadMem, LoadFile and SaveFile reject a null argument up front. LoadMem also passes a null location into TiXmlDocument::Parse. Every one of these spots spells the null pointer as NULL, and so does the comment above skipDeclaration. Nearby sensor code, such as the checks in ISensorController::setParameters, already compares against nullptr.

Nothing is broken. The problem is the mixed spelling. NULL is a macro that may be plain 0, while nullptr has its own type and cannot be mistaken for an integer. Having both in the same module means a reader has to wonder whether the difference is deliberate. I want this file to match the rest, and the style and tree-walking files that depend on it as well. Those include styleNumber with its strtoll end pointer, DeleteNode, walkById, style2KeyVal, getFctData and the FitToRange and CollectOptions functors. All of them get the same treatment in the same pass.

The only real edge case is text, not logic. Several assertions print the failing condition as a string, for example "NULL != p_pnKeyValNum" in getFctData and style2KeyVal. Some call sites still pass NULL into SENSOR_ASSERT as a live expression. In SENSOR_REFUSE_MISSING_VALUE and in the setParameters checks, I replace SENSOR_ASSERT(NULL != x, …) with SENSOR_ASSERT_EXPR(false, "NULL != x", …). That removes the NULL token from the code while keeping a readable condition in the report. The macro builds its string with the stringizing operator, so "NULL != " #p_pVal gives the same text as before. The guard that decides whether to return -1 is already a comparison with nullptr, so passing false is correct: the assert only runs on the failure path. Report strings keep the word NULL on purpose. Logs should not change, and the message text is not code.

I considered a blanket macro redefinition or a clang-tidy modernize run across the tree. A hand edit limited to these files keeps the review small and lets me fix the assert messages properly, which an automatic rewrite would turn into nullptr inside string literals. strtoll and TiXmlDocument::Parse take pointer parameters, so nullptr converts to them cleanly. The comparisons against Attribute, Parent, ToElement and FirstChildElement results are all pointer comparisons, so they are fine too. I still need to search the remaining sensor sources for any NULL I have not touched.

No new tests are needed. The existing ones should still pass unchanged. They should cover LoadMem and SaveFile rejecting a null path or text, a document that nests past kMaxNesting failing to load, a malformed declaration being accepted by the pre-check, and style2KeyVal stopping at capacity with the same assertion text. A build with warnings for zero-as-null-pointer enabled would confirm that no literal zero pointers remain.